The tests have no way to tell whether a program that dies leaves a core file behind. The helper that starts a program as an ordinary user inherits the test runner's core size limit, which is often zero. The program also runs in whatever folder the runner happens to be in, so a core file, if one appears, lands somewhere the test cannot look. Tests need to start the program the way a shell that allows core files would, in an empty folder of its own. They also need to send it any script line, end it with a chosen signal, and read its wait status.

Today `OrdinaryUserProgram` creates a temporary home and hands it to the unprivileged user when running as root. It forks a child that sends standard error to a log, drops root if needed, and execs. The child keeps the parent's current directory and the parent's core size limits. The only script line that can be sent is "screen", hard-coded inside `screen()`. Tests can read the limits from /proc, but they cannot make the program crash and then look for a core file.

A crash test has to control two things. The soft core limit decides whether the kernel writes anything at all. The current directory decides where a core file lands when the machine's core pattern names it relative to the process. I will make the child raise its soft `RLIMIT_CORE` to the hard limit, as `ulimit -c` up to the hard value would. I will not set it to infinity: an unprivileged process cannot go past its hard limit, and I want the result to match what an ordinary user's shell could do. If `getrlimit` fails, I skip the step quietly, and a test that cares can still check `coreFileSizeLimit()`.

For the folder, I create a `work` directory inside the home and chown it to the user alongside the home. That way a core file is the only thing that can appear there. The child does `chdir` after dropping privileges, so the unprivileged user's access is what gets checked. A failure there gets its own `Step::enterWorkingFolder`. I also narrow the EACCES/EPERM branch that marks the program as "unavailable" to `Step::start`. Otherwise a chdir refused with EACCES would be reported as an unbuildable-folder situation and the test would be skipped. A working folder the program cannot enter is a harness fault and should throw. The message should say "in its working folder" so the two failures are easy to tell apart.

Next, I pull the sending out of `screen()` into a public `send(line)`. Once a member called `send` exists, the socket call inside it has to be written as `::send`. `endWith(signal)` kills the pid, retries `waitpid` on EINTR, stores -1 in `m_pid` and returns the raw status, so tests can check `WIFSIGNALED` and `WCOREDUMP`. Clearing `m_pid` should keep `stop()` from signalling or reaping a pid that is already gone. I still need to check that `stop()` actually tests for a non-positive pid. The class comment in the header has to describe the new startup conditions.

A related piece lives elsewhere. `ProcessMemory::protect` takes the default to use when `CORVENDALE_CORE_DUMPS` is neither "keep" nor "refuse", and the programs pass `buildCoreDumps`. That is the behaviour these tests exercise. One edge case: if the host's core pattern is absolute or pipes to a handler, no file shows up in the working folder even when a dump happens. Tests should probably rely on `WCOREDUMP`, or check the pattern before expecting a file.

The tests should pin down the following. Under the harness the soft core limit equals the hard one. A protected program killed with a core-producing signal leaves the working folder empty and its status reports no core dump. With "keep", where the host allows it, it does dump. The working folder belongs to the program's user, and a failed chdir throws and is not reported as unavailable.